When the tool runs without root, it still points its support folder at /Library/Application Support/Tessaroo/, which an ordinary user usually cannot write to. Scan logs and other support files then have nowhere to go. Unprivileged runs should use the user's own cache folder instead: $XDG_CACHE_HOME/tessaroo/ when that is an absolute path, otherwise ~/.cache/tessaroo/. A TESSAROO_SUPPORT_DIR set by the user, and privileged runs, should behave exactly as they do now.

Today GetSupportDir reads TESSAROO_SUPPORT_DIR and falls back to the fixed /Library/Application Support/Tessaroo/ when the variable is empty or unset. GetScanLogRoot hangs ScanLog/ off that result. Nothing considers whether the process can actually write there. I want one selection step, run early with a flag saying whether the run is privileged. If TESSAROO_SUPPORT_DIR is already set, the step leaves it alone. If the run is privileged, it also leaves the environment untouched, so the fixed folder still applies. Otherwise it picks the user cache folder. Routing the choice through TESSAROO_SUPPORT_DIR, rather than adding a second lookup inside GetSupportDir, means every reader, GetScanLogRoot included, follows without further change. Where the selection gets called and how privilege is detected still needs a look.

The edge that matters most is a relative XDG_CACHE_HOME. Taking it would make the folder depend on the working directory, so it is ignored and $HOME/.cache/tessaroo/ is used instead. What happens with an unset HOME also needs a look. The test should cover four cases. An explicit folder wins even on an unprivileged run. A privileged run leaves the variable unset and gets the fixed folder. An absolute XDG_CACHE_HOME yields its tessaroo/ folder and the matching ScanLog/ root. A relative one falls back to HOME. The test needs <cstdlib> for getenv.